When extracting from a multi-session disc, the sector numbers that `extract --json` reports for incomplete files do not line up with the ones `scan` reports for the same damaged file. The scan counts a session's sectors from the start of that session, but extract reports them as absolute disc positions. For any session after the first, the two reports therefore name different sectors for the same damage. Extract should count from the session's start, the way scan does. Its report should also say which session was extracted, so readers know what the numbers are relative to.

Today `Extractor::Run` opens the disk session for the chosen track and extracts files. When a file cannot be read in full, the gaps it records in `IncompleteFile::gaps` are in whatever sector numbering the read path uses, which is probably absolute disc sectors. `scan` reports `damaged_files` ranges relative to the session start. On a single-session disc, or in the first session, the offset is small or zero, so the mismatch goes unnoticed. In a second session written at a high start sector, the two reports disagree by the whole session offset.

Before opening the session, I will ask the drive for the track's information and then for that session's information. I keep the session number in the report and the session's start sector in a member. Each incomplete file's ranges are shifted down by that start just before they are pushed into the report. Doing the shift once at that point keeps the read and fault logic in absolute sectors, which the drive needs, and changes only what is reported. If either query fails, the start stays zero and nothing shifts, which matches the old behaviour. A negative `startSector` is clamped to zero rather than wrapping when cast to unsigned.

The report struct gains a `session` field, defaulting to 0 when unknown. The JSON writer emits it next to the counts. The comment on `gaps` has to say the sectors count from the session's start.

The test needs a real second session placed where a disc writer puts it. I build a first ISO with xorriso. The second session's start is the first image's size in sectors plus 6750 + 4500 + 150, and I pass that to `-C` with `-M` pointing at the first image. A cue file joins the two images as two sessions. I find where the second file's data begins inside the second image and inject an `always` fault at the absolute sector start + data + 1. The test then pins down several things. Scan finds one damaged file. Extract exits with status 1 and reports session 2 and exactly one incomplete file. That file's path and its [first, last] range equal scan's, and first equals data + 1, which is relative to the session, not absolute.